The crosstab test fixture's set writer hands back only the set file's path. A test that wants to read or check the TABS dat's raw data file, ten-byte records laid end to end, cannot find it. Let callers ask for that data file's location as well, without disturbing existing callers.

Today writeSet in the crosstab namespace builds a set named TABS with one dat, hands it to mkset::write, and returns only the setPath from the result. The returned Placement probably carries more, including per-dat placements with a dataPath, but writeSet throws that away. So a test that wants the raw data file (records of 10 bytes, as the record formatter writes them) has no way to reach it short of guessing the file layout.

I'll keep the return type as the set path so current callers compile unchanged. The data path goes out through an optional std::string pointer that defaults to nullptr. I prefer that to a new function or a struct return, the latter of which would touch every call site. There is one edge case: if placed.dats is ever empty, I set the output to an empty string instead of indexing out of range. A test should check that the path it gets back names an existing file of records times 10 bytes.